The web player falls short in three ways. A protected channel whose stream names only key systems this engine lacks, Widevine for example, stays black, and nothing tells the user why. Every channel switch reloads the whole streaming page, even when that page is already open and ready. And page messages and navigations steer the player no matter which page the view is showing. The player should report a missing key system once per load so the video window can explain it. It should hand later streams to the page that is already loaded. Only the player's own pages should be able to steer it.

Right now `TWebMediaPlayer::DoBeforeNavigate` takes only the address. Any page message that reaches it through the bridge host object counts, whatever page the view has loaded. Every `Load` goes through a fresh page load. `FGeneration` counts those loads so that late script results can be dropped. `StartCalibration` then measures a live window, guarded by `FCalibrating`. For protected streams the player has `OnLoadError` and nothing else. A channel whose key systems the engine cannot offer does not fail in a way the form can tell apart from other errors, so the picture just stays black.

For the key system I want a separate callback, `OnKeySystemUnavailable`, that carries the systems the stream names as one space-separated string, which may be empty. It is raised on the UI thread. `FKeySystemReported` keeps it to at most once per load, so a page that retries does not stack up messages. The video form can then show a paragraph over the picture. That form change goes with this one: it adds a word-wrapped label and creates its timers before the layout is built. I am keeping this apart from `OnLoadError` because the two need different texts, and a load error may reasonably lead to a retry.

For reuse, `FPageReady` records that the streaming page asked for its stream during the current page load. `CanReusePage` requires that and that the streaming page is still the one shown. When both hold, the next URL goes straight to the page instead of reloading it. The catch is calibration. `StartTime` has to go back to not-measured for the new stream and be measured again for the new window, which is probably also where `StartSeekCalibration` is needed for a DVR start. `FKeySystemReported` has to reset per load even when the page stays the same.

For steering, `ShowsOwnPage` limits messages to the player pages and relayed applications from its own server. An unknown address may still be an HbbTV application, and working that out must not block the UI thread. So the navigation is held, classified elsewhere, and made again in `DoClassified`. `FNavigation` ensures that only the latest held navigation, or a navigation from the current load, is acted on. `FCheckedUrl` lets a non-application address through exactly once when it is made again, so it is not held a second time. A form submission cannot be repeated, so `AMayHold` false decides from the application cache alone. `FInterceptor` probably handles the request side of this and still needs wiring into the profile and teardown, next to `FDestroying`.

The tests should pin down several things. A ClearKey channel, then a Widevine-only one, then a free DVR one, should all be handed to one page, which the test checks by an unchanged `performance.timeOrigin`. Exactly one missing-key-system report should arrive, naming `com.widevine.alpha` and not clearkey. The free stream should start not-measured, be recalibrated with a duration of about ten minutes, and keep advancing. A second test should show that a foreign page cannot steer the player.